A few statements in this file run past the project's line-length limit, and the trailing comments on the map members are not aligned with their neighbours. The formatter probably flags the file, so the format check fails and unrelated edits here pick up noise. I want the file brought in line with the project's formatting: long calls wrapped, single-line loops split, and member comments aligned. The L150/L180 payment pairing and the I150 month checks must behave exactly as they do now, with the same messages, fields and order.

The code works, but several lines are longer than the formatter allows. One is the `fmt::format` call that builds the "pagamento {} está no L150 e não no L180" message and is pushed into `payments`. Another is the one-line `for (Late& f : payments) ctx.addAt(...)` loop. A third is the `m_payments.emplace` call that builds a `Payment` from `ctx.lineNo`, `*cents` and the first character of `fields[5]`. The `ctx.addAt` for `Check::MonthMovement` breaks after its fifth argument the old way, and the comment after `m_months` is not in the same column as the one after `m_payments`. I am probably looking at the output of the project's formatter with its configured column limit, and I plan to reproduce exactly that output rather than wrap by hand.

I could loosen the limit or add formatter-off markers around these spots, but that hides the problem and lets the file drift again. Running the formatter keeps the code consistent with everything else. I leave the behaviour alone: the message text, the `kRegenerate` hint, the long advice string about recalculating monthly balances, the `byLine` sort, and the map keys ("account|mmyyyy" and "commitment|payment") all stay the same. The two adjacent string literals that form the I150 advice stay separate literals, so they still join into one string. They are only indented differently.

Since nothing changes at runtime, the checks to run are the existing tests for this file plus the format check. The tests should give the same findings, lines and fields for unpaired L150 payments and for I150 month movement. The format check should now pass. I may still need to check whether other files in the same directory break the column limit the same way.